Starring a preset in the library list does two jobs in one step. It flips the mark in the model, and it also writes the favourites file. Callers cannot choose when, or from where, the file write happens. I want toggling a favourite and saving the favourites file to be separate steps. The behaviour users see must not change: stars survive across several plugin instances, root-level presets are kept by full path, and out-of-range rows do nothing.

Today the tests call `toggleFavourite` on the library and then read `keysInFile()` straight away. So a single call on the library flips the star, updates the Favorites row in `getBankRows()` and `getPresetRows()`, and persists the keys. The two-instance test shows the write merges against what is already on disk. Each instance keeps a stale view. Even so, the file ends up with Keys/a, Keys/b and Pads/c. When the second instance unstars b, a and c stay. I want to keep that merge behaviour exactly. Only the moment of writing should move out of the toggle, so the editor or host side can decide where the I/O happens.

I am splitting the work rather than adding a flag to `toggleFavourite`. A flag would still leave the library deciding about file access, and every call site would have to pass an argument that is easy to get wrong. With two steps, the in-memory toggle stays cheap and pure, and the store step can run wherever the caller wants. In the tests, a small fixture helper does the toggle and then the store. That keeps every existing expectation unchanged and shows the split does not alter results. Each former direct call is replaced by that helper, including the out-of-range calls with -1 and 99.

Edge cases the tests must still pin down. An index outside the entries must neither change marks nor add a key; `keysInFile().size()` stays 1. A root-level preset must still be stored by its full path and not by a relative key. A stale instance must not drop stars added by another instance when it stores. Callers outside the tests probably also need updating to call the store step, and those still need a look.